Today, compiling the same program places the lowered host code and the fast code separately, so a compile makes more than one trip to the host mapping, and the fast code ends up outside the host layer's mapping. The lowered code and the fast code should be published together in a single step. If that final placement fails, the compile should report a clear error and not run half-built code. This matters for compile time as programs grow.

Right now `LowerForHost` asks `HostCode->Lower` to place the lowered code at once. Then `BuildFastCode` builds `Fast->Code` from the program and the host array table, with no say in where that code goes. I want both to land in the host layer's mapping in one step. So lowering gets a deferred flag, and `Fast->Code` gets a placer that calls `HostCode->PlaceFastCode`. After `BuildFastCode`, `RefreshExeAddressCodeInPointer` calls `HostCode->Settle()` so both reach the mapping together. This is better than keeping the two placements apart, because the fast code sits beside the lowered code and there is a single commit point.

Settle can fail. If it does after a good compile, I clear `Compiled`, deactivate `Fast`, and clear `Fast->Code` so nothing points at unplaced code. I set `CodeTooLarge` only when no earlier error is recorded. The catch path must also call `Settle()` so deferred state does not leak into the next compile. It then still publishes the entry as unpublished code. I need to check whether `Settle` can throw there. Tests should cover: a settle failure leaves the compile uncompiled with `CodeTooLarge` and no active fast code; an earlier error code is kept; and repeated compiles still work after an exception. Elsewhere the benchmark gains a compile-scaling report.